When the host application stops draining detection results fast enough, the device's result queue fills up and new results cannot be stored. Newer results matter more than stale ones, so a full queue should make room by discarding the oldest result, with occasional logging so the drops are visible. Separately, error-image saves should raise the proper user-facing error message instead of only writing a log line.

In `_OnDetectData`, once the detect factory produces `pIResult`, the code pushes it onto `m_dqDetectResult`, bumps `m_nResultCount` and signals `m_pIResultEvent`. Nothing checks capacity, yet the queue offers `full()`, so it is probably a fixed-capacity ring, and pushing onto a full one either overwrites or misbehaves without releasing the evicted reference. I'll check `full()` before pushing: when full, `SafeRelease` the oldest, `pop_front`, and decrement `m_nResultCount` so the count stays consistent with what the consumer sees. Dropping the newest instead would leave the host seeing ever-older data, so evicting the oldest is the better choice. Logging every drop would flood the log under sustained overload, so I'll print only when the `m_nDroppedResults` counter's value before its post-increment was a multiple of 1000, which includes the very first drop. That counter needs declaring in the header and initializing to zero. A test should fill the queue, push one more, and confirm the oldest is released, the count is unchanged, and the newest sits at the back.

In `_SaveErrorImages`, the desktop message box is currently replaced by a `PrintLog` with `szLeft`. I'll call `KepShowErrorImageMessage(szLeft)` from kepmessagebox.h so each build can present it properly; that helper has to exist for every target.